The subset techniques in the solver are slow on hard puzzles. At every step of the ladder, the naked and hidden subset searches rescan all 27 units and try every combination of the unit's empty cells or candidate digits. They do this even when a unit has not changed since the last time it was searched and nothing was found in it. The wanted outcome is the same step-by-step result as today, meaning the same technique, the same eliminations and the same order, but with much less repeated work, so that rating large batches of puzzles is faster.

Today `Subset` walks every entry of `kSubsetUnits` each time it is called. `NakedSubsetInUnit` gathers all empty cells and enumerates every `size`-combination of them. `HiddenSubsetInUnit` gathers every digit present anywhere in the unit and enumerates combinations of those. Most of that work cannot succeed. A cell with more than `size` candidates can never be part of a naked subset of that size. A digit that is possible in more than `size` cells of the unit can never be part of a hidden subset of that size. Beyond that, a unit where the search found nothing will fail the same way again until one of its cells changes.

I will do two things. The first is to prune inside the unit. For naked subsets I compact `empty` in place, keeping only cells with `BitCount(mask_[...]) <= size`, and then check `emptyCount < size`. For hidden subsets I count the cells per digit and keep only digits whose count is between 1 and `size`. Both filters keep the original relative order. This matters because the combination enumeration order decides which subset is reported first, and the result has to match the current behaviour. The early `m < size` check on missing digits stays as it is.

The second is change tracking. Each unit gets a version counter that `Touch` bumps for the cell's row, column and box. `Subset` keeps a remembered-version array per ladder slot and skips any unit whose version has not moved since that slot last searched it without a hit. I key the array by ladder slot (size and naked/hidden) rather than sharing one array, because a unit that fails for naked pairs can still succeed for hidden pairs. The slot order in the comment follows the ladder. The loop over `u` depends on `kSubsetUnits` being in unit id order, meaning rows, then columns, then boxes. I probably need to confirm that, and confirm that every place that writes `mask_` or `grid_` calls `Touch`. Otherwise a stale skip would silently lose an elimination. The seen entry is recorded only after a unit fails, never when it returns true. The same pattern is applied per digit in the fish code and with mask-presence filters in the wings.

A test should solve a varied puzzle set and compare the full step stream, meaning the technique, its changes and their order, against the output before this change. It should also reuse one solver across several puzzles, so that the version state is shown to reset properly between them.